Tests that exercise template-driven rendering have nowhere to run. They need a throwaway program folder with the expected template subfolders, installed as the active program folder and restored afterwards. They also need a quick way to build a small Flash template on disk with bitmap and sprite placeholders. Without these, every test has to hand-roll folders and movies, or depend on real shipped templates. Please add shared test helpers for an isolated program folder, a solid-colour picture and a configurable minimal template. Also make the hex colour conversion error read "'X' is not a valid integer value", as callers expect.

The shared test helpers already provide a temporary folder that cleans itself up. But nothing swaps the program folder that the composing code reads templates from via GetProgramFolder. I plan to wrap a temporary folder, create the subfolders the code looks under ("audio", "preloader", "background/t", "text/t", "image/t", "media"), and call SetProgramFolder with its root plus a trailing slash. The previous value is saved at construction and restored in the destructor. Copying is deleted so two instances can never restore out of order. Because every member is constructed before the constructor body, the folder exists before the constructor body runs.

For templates I would rather generate movies with TFlashMovie than check binary SWFs into the tree. A spec struct lists the placeholder, the bitmap and sprite suffixes, whether the sprite is exported or placed by name at increasing depths, and whether a sprite exists at all. The bitmap is always exported, since the placeholder-substitution code probably looks it up by export name. Frame 1 sets "own = 1" so a test can tell the template's own script survived, and frame 2 stops. Each bitmap is a 16 × 16 green fill made by a small Filled helper, which tests can also use on their own. Width and height default to 100 × 80 and are scaled by 20 for twips, with SetUsePixels on for the shapes.

Separately, HexToColor's message changes to the single-quoted "is not a valid integer value" form in both the UTF-16 and narrow overloads. Its test should now check for that substring, and still check that a short or non-hex input throws EConvertError. Tests built on the new helpers should confirm that the program folder is restored after scope exit, and that exported and placed sprite names are both found.